When a farm render dies partway through writing an OpenEXR frame, `--skip-existing` should treat that frame as unfinished and render it again. Otherwise a truncated or half-written file survives the rerun and reaches the next stage. This has to hold for scanline and tiled files alike. Damage can show up in several ways: the file is cut short, a chunk-table entry points past the end, is zero, or duplicates another entry, a chunk claims more bytes than it holds, or the last chunk was never filled in. A whole frame must still be left untouched. This behaviour needs test coverage in the file tests.

The file tests carry their own copies of `Result`, `Quote`, the temp-dir setup and teardown, and a `Run` that builds a shell line, sends stderr to `.stderr` and reads it back. The render, colour and farm tests each have near-identical copies. Before I add an OpenEXR test that reads and rewrites raw file bytes, I want those helpers in one place. The shared `Slurp` in `support/tool_run` opens files in binary mode, which matters once I read EXR bytes with it. `RunShell` also unlinks `.stdout` and `.stderr` afterwards; the old local `Run` here left `.stderr` behind. So this file's `Run` becomes a word list fed through `QuoteWords` into `RunShell`. SetUp and TearDown go through `MakeTempDir` and `RemoveTempDir`. The `cp` in the multipart test uses the shared `Quote`.

The behaviour I'm pinning down is the completeness judgement behind `--skip-existing`. The test calls `prismatte::tool::FrameComplete` from `tools/frame_check.h` directly. It also runs the renderer, so both the predicate and the tool's use of it are covered. I don't want to rely on OpenImageIO to detect damage: a reader can tolerate a short file or a bad offset and quietly fill pixels. So the test builds each fault by hand. `TableOf` walks the header from byte 8 (past the magic number and version). For each attribute it skips the name, the type and the little-endian size plus data, stopping at the null byte. Then it reads `count` 64-bit offsets from the chunk table that follows.

That hand parse is brittle, so I guard it. The test asserts that the first offset equals the table start plus 8 times `count`, and fails with "not the file layout expected" if it doesn't. I use two layouts for a 64x48 half RGBA ZIP file. Scanlines come in 16-line chunks, giving 3 chunks with an 8-byte leader (y and size). Tiles are 16x16, giving 12 chunks with a 20-byte leader (tile coordinates, levels and size).

There are seven damages, and frame 1 is left whole. Cutting off 7 bytes hits the last chunk; cutting at half hits the middle. One entry is set past the end, the last entry is zeroed, and entry 0 is copied from entry 1. For "more bytes than it has", I bump the second byte of chunk 0's little-endian size, which adds 256. For the zeroed last chunk, I find the largest offset, read its size and fill its data with zeros. The file length and table stay intact, so only a look at the chunk itself catches it. All eight frames are rendered first with `--frames 1-8`, then damaged in place, and each is checked with `FrameComplete`, which should be true only for frame 1.

To tell a skipped frame from a re-rendered one, I record each file's inode before the `--skip-existing` rerun and compare it afterwards. Frame 1 must keep its inode and every damaged frame must get a new one. This probably depends on the renderer writing to a temporary file and renaming it. If it rewrote in place, the inode would not change and the check would need a look. After the rerun, every frame's pixels must also equal frame 1's, so the rewrite is a correct render and not just a new file.

The other suites pick up the same helpers: render, colour and farm. Their local `Result`, `Quote`, `Slurp` and `Args` go, and the farm's `RunWords` still needs its quoting checked against the shared `Quote`.